Several project editors let contradictory or misread values through. Typing 0 for the design load or the shaft length is accepted and silently wipes the other quantity, although neither a zero load nor a zero length is meaningful. A hand-edited file can switch on both "vary shaft length" and "design charts". Saving either editor should leave only the one just ticked, and charts should switch off the other too. The settlement table of the design-chart editor must show and read numbers with a decimal point whatever the system locale, and reject a decimal comma.

Today the loading editor treats a typed value as "this quantity is the one in use". A positive design load clears the shaft length and vice versa. A zero is still committed: 0 for the load leaves PD at 60 and clears LPD, and 0 for the length clears PD and keeps LPD. The existing test pins that behaviour as correct. That is wrong, because a user who types 0 means neither quantity. Wiping the other value loses data for nothing. I want CommitToProject to refuse a zero entry and leave both PD and LPD as they were. The loading editor probably needs the same kind of greater-than-zero entry rule the length fields are getting, and I still need to look at how it builds its rules.

The second problem is the pair of evaluations. The data menu already treats IPENT and IChart as exclusive, but only at the menu level. Neither editor enforces it when writing. So a project read from a file with both flags at 1 stays inconsistent, and the menu would even disable both entries. My fix is in the editors' WriteToProject. Ticking vary-length sets IPENT to 1 and clears IChart, and ticking design charts does the reverse. The menu leaves both entries enabled when both flags are set, so the user can reach either editor and resolve it. I prefer clearing on write over refusing the commit with a message. The user has clearly chosen one evaluation, and a dialog asking them to untick the other, in a different window, would be awkward.

Third, the design-chart editor now checks the shared length rules and a positive diameter increment before it looks at the settlement table. The settlement cells themselves must not depend on QLocale. Under a German default locale, 0.00254 has to display as "0.00254", and "0,2" has to be rejected rather than read as 0.2 or as 2. I need to check how the table formats and parses its cells. If it goes through QLocale or toDouble with the default locale, it has to switch to the C locale both ways. Project files and the engine use points, so a comma-formatted cell would not round-trip.

Edge cases I'm keeping in mind: clearing IChart must happen only when IPENT ends up 1. If the user unticks vary-length, IChart must stay as it is. The error for a bad settlement has to name the row the user sees, which is one-based, so the third cell's failure reads "Settlement 3 is not a number." A valid neighbouring cell such as "0.15" must still parse correctly in that locale. That shows the failure comes from the comma and not from locale parsing breaking everything.

For tests, I'm changing the loading table to carry an accepted flag. It asserts CommitToProject's result against it, and the zero cases expect PD 60 and LPD 500 untouched. A new length-variation test starts from IPENT and IChart both 1. Loading and committing the vary-length editor unchanged must leave IPENT 1 and IChart 0. Then clicking the "Compute ASD/LRFD Design Charts" box in the chart editor and committing must give IChart 1 and IPENT 0.

The locale test sets the German default and builds the two-unit chart fixture. It sets PDSETT[0] and checks the displayed text, then types "0.15" and "0,2" into the next cells. It restores the previous default locale before the assertions on the commit, so a failure cannot leak a German locale into later tests. It then expects the commit to fail, exactly one message, and settlement 1 still reading 0.15.